Test waits across the suite each carry their own hard-coded time-outs, such as 10 or 20 seconds, 10000 ms, or fixed sleeps of 100 to 200 ms. A loaded machine can fail a test that is correct, and when a wait does fail, nothing says which wait it was. Waiting should work the same way everywhere, with no per-call limit, and should report where it happened.

The fixture's WaitUntil here takes a timeout that defaults to 20 seconds. It loops: it pumps the queue, checks the condition under the framework lock, returns false once the deadline passes, and otherwise naps on queueCv_ for up to 2 ms until the queue is non-empty. The deadline handling is like the deadlines that sit in the other helpers, each with its own limit. So I move the policy into one shared WaitFor in a new WaitFor.h. It takes a condition, a pump step and a std::source_location, and every helper becomes a thin wrapper around it.

For this fixture, I split the loop body into two lambdas. pumpedAndHolds pumps, takes CFrameworkLockGuard and evaluates the condition. napUntilPosted does the 2 ms condition-variable nap. The condition is still read only under the framework lock, and the nap is still cut short when a worker posts a call. The timeout parameter gives way to a defaulted `where` argument, so every caller that passed a timeout has to drop it. WaitFor.h also has to offer PumpNothing and a mutex/condition-variable overload for the other helpers. A test of the shared helper should check that it returns true once the condition holds and that a failed wait reports the caller's location.